The package tests check where files land and what the control fields say, but nothing checks the built .deb against Debian policy. Errors can slip into a release unnoticed. That includes a launcher that lists the vCard types it opens while its Exec line takes no file. The test suite should catch such faults, and it should skip cleanly on machines that lack the checker.

Today tst_Package checks two things. It checks that files sit where the desktop expects them. It checks the control fields, including that Depends names libc6, the Qt 6 widget and core libraries, and qt6-qpa-plugins. Nothing runs lintian over m_deb, so a policy error in the package passes the suite. That matters more now that the program takes files to import on its command line. The launcher names vCard MIME types, so an Exec line without a file code would be a real fault, and lintian reports it as desktop-mime-but-no-exec-code.

I'll add a test slot that first looks for lintian with QStandardPaths::findExecutable and QSKIPs if it is absent, naming scripts/setup as where it comes from. It then runs lintian with --no-tag-display-limit through the existing runCommand, so repeated tags are not cut off. I'll check that the run finished. Then I'll fail on any "E: " line, and on that one tag even though lintian may rate it below an error. I'll match on the combined stdout and stderr text, so I don't depend on lintian's exit code.